The ngircd helper in our test harness does two jobs at once. It writes the ngircd configuration and knows when that server is ready. It also does all the generic child-process work: finding the binary, picking a free loopback port, starting and stopping the process, collecting its output and reporting errors. The generic part is needed for other real servers the tests will start, and copying it would mean two copies drifting apart. The generic part should be reusable on its own, and the ngircd helper should keep working exactly as it does for the existing tests.

Right now Ngircd owns everything. An anonymous namespace holds ngircdBinary(), which looks on PATH and then in /usr/sbin and /usr/local/sbin, and freePort(), which binds a QTcpServer to port 0 and closes it. The class itself holds a QTemporaryDir, a QProcess pointer, the port, an error string and a mutable log buffer. It has a constructor and a destructor that calls stop(). It also has running(), log(), which drains readAll() into the buffer, and stop(), which terminates, waits 5000 ms, kills if needed and deletes the process. In start(), only the config text and the "ready." check are specific to ngircd. The rest would be the same for any server we run under test.

I am moving that generic part into a base class, ServerProcess, and making Ngircd derive from it. Ngircd's header drops its own constructor, destructor and members and keeps only its settings and start(). The other route would be a free helper module that Ngircd calls, but the state (process, port, log, temp dir) has to live with the object anyway, and port(), error(), log(), running() and stop() are public API that tests call directly. Inheriting keeps those call sites unchanged, for example server.port() and server.error() in the new flood test.

In start() the binary lookup becomes findProgram("ngircd"), and a failure simply returns false. That means findProgram has to set the error message itself, probably naming the program that is missing, so QVERIFY2 still prints something useful. The QProcess setup becomes one launch(bin, args, modifier) call. It needs to do what the inline code did: merged channels, a cleared log, the child-process modifier, a start wait of 5000 ms, and on failure an error string plus deleting the process and nulling the pointer. The PR_SET_PDEATHSIG lambda is passed in as the modifier because it is Linux-specific and belongs to how we run ngircd, not to every server. The retry loop over three ports stays, and so does the WaitUntil lambda. That lambda reads m_proc and appends to m_log directly, so the base must keep those members protected. The conf file is probably still written under m_dir, so that directory has to live in the base too.

The base destructor must call stop(). Without that, Ngircd loses the cleanup its own destructor used to give it. Because Ngircd adds no virtual overrides, there is no problem with calling stop() from the base destructor.

For tests, the existing NgircdTest cases should pass without edits to how they use the server: start, port, error, log, and the server going away at scope end. I would also check that a missing ngircd still yields a non-empty error().